The main window comes up without its menu bar. The framework has no registered control for "Framework.MainMenu", and the application, the simulator and the test harness register the menu classes with no create function, so nothing gets built for them. The window should be created with a working main menu bar.

Today the framework's control class table lacks "Framework.MainMenu". To get past that, LApplication::RunApplicationStartup, the simulator's MainWindowApplication and MainWindowHarness each register MainMenu, ComboMenu, PopupMenu and MenuItem with a nullptr create function. Since "a class name keeps its first function", that works as a no-op for names the framework already has. For MainMenu, though, it leaves a null entry, so the bar is never created. I'll add LMainMenu to kFrameworkControlClasses next to the other menu classes, and add it to the test table that checks each name builds its own type.

After that, the nullptr loops do nothing useful, so I'll drop them from all three places. I won't keep them as a harmless leftover, because they spread the false idea that the bar is left out on purpose. The startup comment stays, minus the part about the missing bar. The registration test should check that "Framework.MainMenu" builds an LMainMenu. Its case-sensitivity check should switch to a wrongly cased name such as "Framework.mainMenu" that still throws. Window tests that expected no bar probably need a look.